The thorough disassembly pass stores a facts entry for every routine it ever follows a call into, even though most routines take no inline data and change no page banks. That wastes memory on large images. Only routines with something to remember should be kept, and results must not change.

Today FactsOf does a try_emplace into the Routines map for every callee. It classifies the callee on first sight and hands back a reference into the map. So the map grows with every routine reached, although nearly all entries say no inline data and no slot changes. I want the "already worked out" fact to live in the per-offset Marks byte, as a new FactsKnown bit. Routines then holds only non-plain facts, and a known routine missing from the map reads as default RoutineFacts. The map cannot be the record of what has been visited, because plain routines are no longer in it. That is why the mark is needed. I need to check that a default RoutineFacts really means InlineKind::None with every SlotChange::None.

Because plain facts are not stored, FactsOf returns by value, not by reference. FollowCall has to take a copy. No reference could dangle across later inserts into the map anyway, since inserting into an unordered_map keeps references to its elements valid. The new bit 32 must not clash with the existing marks or with DataMarks checks. A test should disassemble an image with plain routines, inline-data callers and bank-switching routines. It should get the same output as before, and a second call to a plain routine must return the None facts without classifying the routine again.